The end-to-end tests for the settings file start a freshly copied client binary as a separate process for every case. That is slow, and it keeps the test helpers in a separate e2e namespace from the other suites. The wanted outcome is that these tests call the program in-process against the same responder. The shared helpers should live in one support area under one testing namespace. The settings-file lookup behaviour that can be checked this way should keep exactly the same expectations as today.

Today this file includes "responder.hpp" and "sandbox.hpp" directly and lives in tarnex::e2e. Sandbox::run builds a ProcessRun from command(args), lets RunOptions override argv0 and the working directory, and hands it to run_process. The Sandbox constructor always copies TARNEX_CLIENT_PATH into the temporary directory. Every test here therefore pays for a binary copy and a process spawn.

I am moving run() to call run_program directly. It gets argv built from options.argv0 or the sandbox program path, captured out and err streams, and a ZmqTransport unless the test supplies its own transport. The binary copy becomes lazy, done only when a real process is still needed through command() or open_up(). The helpers move under support/ and into tarnex::testing. For this file, that means new include paths and the new namespace.

The two tests that set options.directory cannot be kept as they are. ADirectoryInThePlaceOfTheFileStopsTheSearch and BareProgramNameSearchesTheWorkingDirectory both depend on the client starting in a chosen working directory. The new run() builds only argv and the io struct and never applies a directory. I could chdir inside the test runner, but the working directory is process-wide, so that change would leak into every other test and break under parallel runs. I drop both here rather than fake them. Whether to cover them again through the process path via command() and run_process still needs a look.

The remaining tests, such as SettingsFile.Contents, should keep their expected stdout, stderr, exit status and request count unchanged. That is what shows the in-process run matches the old process run for settings lookup.